The annotation-list test presses the two delete buttons with bare clicks. Those handlers now open modal dialogs: a reason prompt for the administrator's annotation and a yes/no confirmation for the others. The test must answer these dialogs itself, so it neither hangs nor leaves their prompts and outcomes unchecked.

Today the test calls Pulsar on botones[1] and botones[2] directly and only checks which handler was logged. Pressing the administrator's button now reaches OnProponerEliminarAnotacion. That handler opens wxGetTextFromUser asking for a reason. If the reason is empty, it shows an error box. OnBorrarAnotacion asks for a confirmation first. A modal dialog that nobody expects can block or fail the run, so each press needs a wxTEST_DIALOG wrapper that states what appears and how it is answered.

For the proposal, I use the new TextoEsperado helper for the text prompt, with the caption "Enter the reason:". It types an empty value and answers wxID_CANCEL. That path then has to raise the "ERROR: You have to enter a reason..." box, which is answered wxID_OK. For the delete, the confirmation text is Spanish and compared exactly, so I build it with wxString::FromUTF8 and answer wxID_NO. Both paths stop before any service request is made. The existing Registrado checks stay in place to confirm which handler ran, and the check that the proposal does not reach OnBorrarAnotacion stays too.